When a sequence's outputs go into a folder that is a symbolic link to itself, the file check wrongly reports that frames 1 and 2 "would both write" the same file, and the plan is rejected. Names that cannot be resolved should still be told apart, so that the run goes ahead and the write fails later with the system's own reason, instead of being stopped by a clash that does not exist. The "same file" test used elsewhere should also judge names the same way as the sequence check.

In the sequence file, `check_sequence_files` keys every input, output and the scene by a local `file_key`. It uses device and inode when `stat` succeeds. Otherwise it follows links with `resolve_links` and then calls `fs::weakly_canonical(fs::absolute(target, error), error)`, ignoring the error. For a path under a folder that links to itself, both `stat` and canonicalisation probably fail. The failed call returns an empty path, so every such output collapses to the bare key "p" and distinct frames look like one writer.

Beside it, `same_file` in the host helpers has its own rules. It uses `fs::equivalent` when both names exist, and otherwise a fallback chain: the lexically normal name if it cannot be made absolute, and the absolute lexically normal name if it cannot be made canonical. It does not follow links the way `resolve_links` does. Rather than patch `file_key` alone and keep two diverging notions of identity, I want one public `file_identity` in the host helpers, declared in the header. It keeps the inode key and the link following that `file_key` has, adds the fallback chain from `same_file`, and never throws. Then `same_file` becomes an equality of identities, and the sequence check calls `file_identity`. That retires `file_key` and the `<sys/stat.h>` include there.

The edge cases are a loop of links (`resolve_links` throws, so I keep the name as given), an empty name, a missing working folder, and a folder that may not be searched. `same_file` on a missing destination now also follows links, so its existing tests still need a look. The new test should pin a folder `loop` linking to itself, with outputs `@/loop/o.%d` for frames 1-2, and expect no error at all.